The passband decoder and the live list of heard signals each keep their own copy of the audio search band (250 to 3050 Hz, capped at 0.45 of the sample rate) and of the fastest drift they will follow (8 Hz/s). The two are meant to look alike, but nothing keeps the copies in step. Give them one shared definition so that a future tuning cannot make them disagree.

Today the passband decoder's source file holds kLowestAudioHz, kHighestAudioHz and kAudioDriftHzPerSecond. When it is not decoding IQ, it fills the tracker settings from these: the low edge is 250, the high edge is the smaller of 3050 and 0.45 × rate, and the drift is 8. The live signal list builds its TrackerSettings in SettingsOf from its own kLowestHz, kHighestHz and kDriftHzPerSecond. Those hold the same numbers and apply the same min rule, and its comment admits it copies the passband decoder. That duplication is the whole problem. I will move the three values, plus the rule for the high edge, into the header that declares TrackerSettings, since both users already include it. Both will then read the same names. I am not copying constants from one .cpp into the other, because that just moves the duplication.

The high edge needs a small helper, AudioHighestHz, because the cap depends on the sample rate, and a constant alone cannot hold that rule. I write it with a plain comparison so the header needs no extra include. It returns exactly what std::min returned before, including at the crossover point. The IQ branch and its constants stay in the decoder. The live list's kHistorySeconds also stays local, and I update its comment now that the band constants are gone. A test should check that both settings builders give the same lowestHz, highestHz and drift at a high sample rate and at a low one where the 0.45 × rate cap applies.